On Windows, the history folder comes from settings as something like "patients\", and file names joined to it for the leftover-temporary check end up with mixed separators, or with "/" added after a backslash. Paths should be joined with a single separator that matches the folder's own style.

Today isLeftoverTemporaryIn builds its path inline. An empty folder gives just the file name. A folder ending in '/' gets the name appended. Anything else gets "/" plus the name. On Windows a folder such as "patients\" therefore turns into "patients\/x.new". A folder with no trailing separator gets a forward slash even though the rest of the program writes backslashes there. That path goes to isLeftoverTemporary, and messages about patient files probably show it to the user.

I'll move the join into a small pathInFolder helper declared in the leftovers header so it can be tested directly. It keeps the empty-folder case. It treats both '/' and std::filesystem::path::preferred_separator as an existing separator. When neither is present, it adds the preferred separator rather than a hard-coded "/". I won't use std::filesystem::path operator/: the existing code works on plain strings and the settings' own spelling should survive unchanged. The test covers four cases: an empty folder, a trailing '/', no separator, and a trailing native separator. On POSIX the last case collapses into the '/' case.